The visible words on the General settings page, such as the checkbox labels and field captions, are written inline where each widget is built. Nothing outside the constructor can list them. The same is true of the other dialogs in the application. Without that, a test or a translation and resource-checking tool cannot get at the wording a page actually shows. For example, it cannot check mnemonics or see that the texts agree with the dialog templates. Each dialog and page should be able to report the texts its controls show, and the UI should look exactly the same as it does now.

Today the GeneralDialog constructor builds its QCheckBoxes and QLabels directly from QStringLiteral literals. These are "&Show Welcome dialog", "&Effects edge type", "Change tool parameters by double-click only" and "&Undo/redo levels". After the constructor runs, the strings exist only inside the widgets. I want one place that both the constructor and a static accessor read from, so the list cannot drift from what is shown.

I will move the four strings into constexpr const char* constants in an anonymous namespace. The widgets will build from them through QString::fromLatin1, and a static GeneralDialog::ControlTexts() will return them as std::vector<std::string_view>. fromLatin1 matches what the file's neighbours already do with their choice tables, and it is fine because these strings are plain ASCII. A static member, rather than one that walks a live widget tree, lets a test query the texts without building a page, a property sheet or ApplicationSettings. I am doing the same across the related dialogs: the change-tree prompt, the welcome dialog, About, new region and load background. Each gets its own ControlTexts. The header will need the declaration, and probably the <vector> and <string_view> includes, which still need a look.

The order returned follows the order the controls appear on the page. A test should pin down that ControlTexts yields exactly these four strings in that order, mnemonic ampersands included, and that each constructed widget's text() equals the matching entry. The page title "General" and the combo box contents stay where they are. They are not control captions in this sense.